The locale source does not match the project's formatting style, and neither do several other sources and tests. In this file, `<clocale>` sits apart from the other standard headers instead of in sorted order with them. The switch in `PatternFromStrftime` packs each case onto one line, which the formatter would not produce. Running the formatter over the tree therefore leaves unrelated churn behind. The aim is to bring the file into line with the formatter's output so that later formatting runs leave it alone. The result should be whitespace and ordering only, with no change in behaviour.

Today the file includes `<langinfo.h>` and `<clocale>` together after the file's own header. The standard `<c...>` headers such as `<cctype>`, `<charconv>` and `<cstring>` follow in a separate block. `PatternFromStrftime` maps each strftime conversion character, after optionally skipping an `E` or `O` modifier, to a Format-style code. It uses a switch whose cases are written compactly, for example `case 'd': out += "dd"; break;`, with `b` and `h` sharing a line. The formatter expands each case onto its own lines. The other reformatted sources, with their wrapped long expressions and moved includes, suggest the formatter has been run across the project. This file simply has not been brought into line yet.

I will move `<clocale>` into the sorted `<c...>` block between `<charconv>` and `<cstring>`, leaving `<langinfo.h>` alone. I will also lay the switch out one statement per line, the way the formatter writes it. I could mark the switch with formatter-off comments to keep the compact table, which is arguably easier to scan. However, the other reformatted files in the same sweep, including a similar one-line-per-case switch in `ParseSection`, are simply expanded rather than protected. Consistency with that choice matters more here.

The mapping itself must stay identical. `b` and `h` keep falling through to the same "mmm" branch, and `%` still appends a literal percent. The default case still drops anything without a Format equivalent, such as time zones, and keeps its comment. Moving the include changes only its position. It stays a standard header, so nothing should depend on that order. The trailing-space trimming after the loop is untouched.

No new test is needed for behaviour. The existing tests that exercise locale date and time patterns should pass unchanged, because the mapping is the same. The thing worth checking is that running the formatter again leaves this file, and the others in the sweep, with no further changes.